The tests find the built program folder (Quzmar, Config.ini, pictures, languages) next to the test executable. That breaks when the tests are built or run from another directory. The tests should use the real built program folder. Separately, the deliberate segfault in the crash child makes the compiler warn about an out-of-bounds write, and that warning should go away.

Right now this test looks for the program at QCoreApplication::applicationDirPath() + "/Quzmar". It skips if nothing executable is there. That only works while the test binary sits in the same folder as the built program. I want the path to come from a single helper, builtProgramDir(), which returns the configured QUZ_PROGRAM_DIR. All the other tests that copy Config.ini or link Picture switch to the same helper, so they agree. The QSKIP stays for when the program isn't built.

In crashChild's "segv" branch, the address 16 is a constant cast straight to a volatile int pointer. The compiler can see this and warns about a write it knows to be out of bounds. I'll keep the address in a volatile uintptr_t and cast at the store, so the compiler can't fold it. The address stays non-null, so a sanitizer build still lets the fault happen. A test should check that the child still dies from a segmentation fault.